When tests give GuiOwner a recording owner for its boxes, messages and questions from a job thread reach that owner straight away on the calling thread. A real box would come on the GUI thread, after the job's earlier progress updates. Recorded boxes should come on the GUI thread, in that same order, so tests see what a person would see.

Today, when `boxes_` is set, GuiOwner::message and GuiOwner::question call the recording owner directly on whatever thread the job runs on. A real box goes through show_box to the GUI thread, so it comes after the progress updates the job sent earlier. The recorded ones skip that ordering. So a recording owner can see a message before the progress bar moves, and tests written against it check a timing that never happens with real boxes. I will route the recorded path through show_box too: the message calls `boxes_->message` inside the posted call, and the question sets `yes` there and returns it only if show_box reports the box was asked. Otherwise it returns `unanswered`, the same rule the real box follows. The class comment needs updating to say boxes go to the owner on the GUI thread.

In the GuiOwner test the job now blocks on the GUI thread for each box. So I can't join straight away. That would deadlock, because the main thread must keep running events until the job finishes. I'll wait with QTRY_VERIFY_WITH_TIMEOUT on a `done` flag set at the end of the job, then join. Since the boxes were delivered on the GUI thread after the progress calls, the bar's value should already be 3 by then, so a plain EXPECT_EQ can replace the timed compare. The modal watcher should still never fire, and exactly three recorded messages should come through. The recorded question keeps its scripted answer of true, and the unscripted one gives false.